Event handlers that fire during update brackets or cache rebuilds can delete the tree. When that happens, the tree keeps running on freed memory. For example, the updating notification raised by BeginUpdate runs before redraw suppression is set and before the count goes up. Callers that open a bracket cannot tell whether the tree survived. These paths should stop cleanly once the tree is gone.

Right now BeginUpdate calls DoUpdating. On the first level it then sets redraw suppression, and in every case it increments FUpdateCount and raises the tsUpdating state change. Any of those steps can run on a deleted object if the handler destroyed the tree. EndUpdate already guards the call to InvalidateCache with a TNodeWatch. It then calls ValidateCache with no check afterwards. Other code in the project already treats InvalidateCache and ValidateCache as returning whether the tree survives. So I will chain those two calls and return if either fails, which drops the separate alive check.

In BeginUpdate I will watch the tree with a TNodeWatch and return right after DoUpdating if it died. That return is placed before SetRedrawSuppressed and before the increment. Callers still need a yes/no answer, and void BeginUpdate cannot give one. I will add a BeginUpdateAlive wrapper so callers such as FinishCutOrCopy and SetPaintOptions can bail out. Tests should delete the tree inside the usBegin and usUpdate handlers. They should also delete it from the state handler during EndUpdate's cache rebuild, and check that nothing is touched afterwards.